The web build can only play. There is no way to watch a saved trail, whether it is one the game kept or a trail file the player hands to the page. Players should be able to watch a trail in the browser, either from the page's address or later from the page's own controls. A watch asked for mid-game should end the current run the way a normal close does, saving records and keeping that game. If the trail is refused, the page should show why and then start a new game.

At present TForm1 has only FormCreate, which builds a Session from options_ and starts it, and PlayAgain, which runs FormCreate again after a run ends. Nothing lets a run watch a trail, and nothing lets the page ask for one partway through a run. I plan to pull the body of FormCreate out into a private CreateRun that takes the options for a single run. FormCreate will then set watchFile from a pending optional, watchNext_, and clear it. If the session started on that trail but Watching() is false, the trail was refused and the session has shown why, so I create a second run from the plain options_. The constructor should move any ?watch= file out of options_ into watchNext_, because a trail is watched once and what follows it is a new game. Without that, every PlayAgain would watch the same trail again.

The public Watch(path) returns early while a dialog or the error box is showing. Otherwise it sets watchNext_ and closes the current run as if the player had closed it, so records are saved and the game is kept. PlayAgain then sees the pending watch. I declare a static OnRunFollows(void*) alongside, since following on from a run probably goes through a deferred C-style callback. One edge case: if the player answers the close dialog by keeping the run rather than quitting, the watch has to be dropped. Tests should pin down three things: a refused trail falls through to a new game, F2 while watching leaves the trail's game alone, and games kept by new games are reported to the shell.